The helpers that write small test area files under Stage/ and fill the music and effect slots with our own test sounds exist only inside one scene test file, in its anonymous namespace. Other scene tests that need the same little areas, or need to see which music or effect started, cannot use them without copying the code. Make these helpers available to every unit test that already uses the shared test-support code, and keep their behaviour the same, so new scene tests can build on them.

Today one test file defines AreaColumns (40), AreaRows (4) and StartRow (2) in its anonymous namespace, along with StartColumnOf, StartXOf, WriteArea, MakeSounds and HaltAllSounds. WriteArea writes Stage/stageSA.txt in binary mode with CRLF line endings: a header that puts the start column at stage * 10 + area so a test can tell which file was loaded, a grid whose last row is floor, and then the checkpoint lines. MakeSounds returns early if the first music handle is still alive, and otherwise fills every BgmHandles and SeHandles slot through MixerAddEffect with a constant sample of 16000. The shared test-support module already holds the draw-call log and TakePlayedSounds, so that is where these go. Copying them into each new test would let the file format and the sample value drift apart.

I am moving the definitions into the support source and the declarations into its header. The constants get a Test prefix, since the header is included widely and bare names like AreaRows could clash with game code. The default argument for checkpoints stays on the declaration only. The 16000 sample becomes TestSoundSample, so tests can check levels against a named value. The support source now needs game/world.h for TileSize and BgmHandles, probably, and platform/sdl/mixer.h for MixerAddEffect. It probably needs <fstream> too, unless something already includes it.

The original test file drops its copies and includes the support header. Any test there that uses the old constant names must switch to the prefixed names. I still need to check that the old file's remaining uses compile. The existing scene tests passing unchanged is the real check that the move kept the file format and the sound setup the same.